Running a statement that returns no result set through `Database::query`, such as a `DELETE`, does not read as an empty result today. Whether it is sent as plain text or with bound values, calling `next()` on the returned rows goes down a row-reading path meant for a real result set. That path has nothing valid to read, so the caller does not get a clean "no rows". `next()` should return false for such statements in both forms, without an error, and the connection should go back as it does for any exhausted result.

Right now `Rows::next()` picks its reader only by whether `state_->prepared` is set. If it is, it calls `readPreparedRow()`, and otherwise `readTextRow()`. For a plain-text `DELETE`, `mysql_use_result` returns null with no error number. `query` accepts that, so `state_->text` is empty and `prepared` is empty too, and `next()` still calls `readTextRow()` on a missing result. For a bound `DELETE`, `prepared` is set but `mysql_stmt_field_count` is zero, so `columns` is empty and nothing was bound. `next()` still calls `readPreparedRow()` as if there were a row to fetch. The comment on `RowsState` even claims exactly one of the two carries the result, which is wrong for these statements.

I'll make `next()` first decide whether there is anything to read at all. There is something to read if `text` is set, or if `prepared` is set and `columns` is non-empty. When neither holds, `next()` yields false directly. It then falls into the existing branch that resets `state_`, so the connection is released exactly as for an exhausted result. I'd rather make this check in `next()` than give each reader its own guard, because the "no result set" case is one concept that both paths share. The prepared statement still has to stay in the state even with zero columns, so `prepared` alone can't mean "has rows". That is why the column count is part of the test. I'll also correct the comment to say at most one of the two carries the result.

While touching `query`, I'll build the text result and the prepared statement in locals and move each into `state` only once its setup has succeeded. That is after the error check for `mysql_use_result`, and after `mysql_stmt_bind_result` for the prepared case. Then `state` only ever holds a fully set-up result. The failure paths behave as before, since they return early either way.

The test should run a `DELETE` that matches nothing in both forms: one with no values, which goes through the text path, and one with a bound integer, which goes through the prepared path. It should assert that `query` succeeds and that the first `next()` yields false rather than an error. A later query in the same test would then show the connection was given back.